The IES writer carries its own private copies of small text helpers: a case-insensitive keyword prefix test, trimming of leading and trailing blanks, and ASCII upper-casing. Other readers and writers in the project have similar copies of their own, and these can drift apart in what they count as a blank or a match. I want the writer to use the project's shared text helpers, so that blank trimming and case folding behave the same everywhere. Its output must not change: required-keyword detection, the TILT line, and 2002-style line wrapping with [MORE] should all stay as they are.

The writer currently defines four helpers in its anonymous namespace. StartsWithKeyword compares a line's prefix to a keyword letter by letter through AsciiLower. TrimmedEnd drops trailing spaces and tabs. TrimmedStart drops leading spaces and tabs. AsciiUpper upper-cases a whole string. They are used in three places. WithRequiredKeywords uses the prefix test to decide which of [TEST], [TESTLAB], [ISSUEDATE] and [MANUFAC] to add. TiltLine uses upper-casing to recognise NONE and INCLUDE. The LineWriter uses the trims when it splits an over-long 2002 line into a first piece and a "[MORE] " continuation.

The shared case header already has AsciiLower, AsciiUpper for single characters, EqualsIgnoringAsciiCase and the blank trims, and kBlanks there is the same " \t" set. I will add StartsWithIgnoringAsciiCase, built on EqualsIgnoringAsciiCase with a length guard, and AsciiUpperText, which another reader already defines locally and can then drop. The local string AsciiUpper would sit badly next to the shared character overload of the same name, so a distinct name for the text version is the cleaner choice. I will also add a string include to that header. This file probably picks up the header already, since it calls AsciiLower, but that is worth confirming.

The wrap needs care because the trims return views. I take std::string_view(line).substr(...) and trim it. The continuation builds a new std::string from the view before assigning it back to line, so the view is read before line is overwritten. Passing a trimmed view to Line probably relies on Line accepting a view or converting one; I need to check its signature. The cut rules themselves (rfind before kLineText2002, falling back when the cut is npos or at most 7) stay as they are.

Tests should pin the behaviour down. A lower-case "[testlab] x" line counts as present. A line shorter than a keyword is not a match and does not read out of bounds. "none" and "Include" give TILT=NONE and TILT=INCLUDE. A 2002 line with blanks around the cut wraps into a piece with no trailing blanks and a "[MORE] " line with no extra leading blanks.